The toss result calls its three text fields label1, label2 and label3, which are names of form controls. They say nothing about what each field holds. Readers must check comments to learn which is the announcement, the person's side and the computer's side. The fields should be named for their meaning.

cpu_toss fills a toss_setup. It calls random.whole(2, 1) to decide whether the computer bats. It writes the toss announcement into label1, for example "X have won the toss.They have elected to bat first.". It puts bowling_team_name in label2 and batting_team_name in label3. The struct's own comments have to explain that label2 is the person's side and label3 the computer's. The bat_enabled and bowl_enabled comments only name Command2 and Command3. I'll rename the fields to message, person_side and computer_side so they need no lookup. I'll also reword those two comments to say the person may choose to bat or bowl.

This is a pure rename. The strings, the order of assignment and the enabled flags stay exactly as they are. The CpuToss test has to switch to the new names. It should keep checking the full message text for each case, "People XI" as the person's side, "Computer XI" as the computer's side, and one reseed. Any UI code that reads these fields, such as the toss window, probably needs the same rename, so I still need to check those callers.